The detail-pane widgets, including the photo view, name their data members with a trailing underscore (host_, photoName_, cached_). Other code in the project probably uses an m_ prefix. Members of the photo view and the detail panes should follow one naming style, so the code reads consistently and is easier to search and review. Behaviour must not change.

The photo view keeps its host pointer, photo name, card number, shown flag and drawn rectangle. It also keeps the set of reported missing cards and a cache of the last picture, held as path, size, modification time and image. All of these are named with a trailing underscore, and so are the members of CDetailPane, CDetailInfoPane, CAttachmentPane and the network and relation panes. I am renaming them to the m_ prefix: host_ becomes m_host, cachedPath_ becomes m_cachedPath, and so on. This is a pure rename. Types, default initialisers (-1 for the card number and cached size, 0 for the cached time, nullptr for the host) and declaration order stay exactly as they are. The cache comparison and the reported-set logic keep their meaning.

The public accessors photoName(), isShown(), drawnRect() and setHost() keep their names, so callers and tests that use them need no edits. Inside the classes, every use has to follow in one pass. That covers the source files for SetCard, reportMissing, currentPicture and paintEvent, and the pane constructors and initialiser lists. One missed rename would stop the build, and the compiler flags it. Tests do not need new cases. The existing photo and pane tests should pass unchanged, which shows behaviour did not move. I should grep for any remaining trailing-underscore members in these classes.